Score record fields are about to be kept apart from the other settings, but the round-trip test against the toolkit checks only a lone key beside one unrelated setting. It never checks that a score field written into a file full of other records lands where the toolkit would place it. The test should cover keys among real records: several record numbers, fields of one record, a bare record key, and a non-record key under "scores". The written bytes must match the toolkit's output exactly, or other programs reading the store could read something different.

Right now storeFileReadsBackThroughTheToolkit builds a StoreMap holding "/application/width" and the test's key, writes it with toIni, and compares the bytes with what QSettings writes for the same two values. StoreMap is gaining a separate score table. setValue routes keys that ScoreTable::parse accepts, when their values are strings, into that table. allKeys merges the table's keys back in and re-sorts them. So the ordering of score fields relative to each other and to ordinary keys in "scores" is no longer free. It only comes out right if the merge sorts the way the toolkit sorts. A test with a single score key can't catch a wrong interleaving.

I'll surround the key with a fixed list of records and apply it to both sides the same way. The list holds "/application/width", "scores/score1/0" as a name, "scores/score2/6", "scores/score100/5" with an empty string, and "scores/scoreNum" with a number. I'll also add data rows "scores/score1/6", "scores/score10/7" and "scores/score2". The first two interleave with the surrounding records by text order ("score1", "score10", "score100", "score2"), not by number. "scores/score2" is a key that probably isn't parsed as a field, since the remove code treats it as a record key, and it sits beside a table field of record 2. "scoreNum" is an ordinary value sorting after the records.

Because the same surroundings feed both StoreMap and QSettings, any difference in bytes points to ordering or escaping in the table path. The existing string, number and boolean values per key also run through these rows. Non-string values stored at a field key must stay in m_values, and the test exercises that too.